The puppet module's public entry points for parsing animation-class and keyframe sections and for freeing keyframes and classes are each a one-line forwarder to a near-identical "Do"-prefixed function in the anonymous namespace. Every call pays for an extra hop, stack traces show two frames for one operation, and readers have to jump between two places to find the real body. I want these four public functions to hold their own bodies directly, with the same behaviour and signatures as today. Sibling modules carry the same forwarding pattern, and they should be brought in line the same way.

Right now drevPuppet_DoParseAnimClassSection, drevPuppet_DoParseKeyframesSection, drevPuppet_DoFreeKeyframes and drevPuppet_DoFreeClasses live inside the anonymous namespace. Below its closing brace sit drevPuppet_ParseAnimClassSection, drevPuppet_ParseKeyframesSection, drevPuppet_FreeKeyframes and drevPuppet_FreeClasses, which only pass their arguments on. The split exists only so the bodies can sit inside the namespace, and it buys nothing.

I could keep the wrappers and mark them inline, but that still leaves two names for one thing. Instead I'll close the anonymous namespace right after drevPuppet_LoadInto, give the four bodies the public names, and drop both the old closing brace and the forwarders. drevPuppet_LoadInto and anything else above it stay internal. The parse functions keep their unnamed int parameter, so the public signatures are unchanged. I need to check that nothing else in the file calls the Do-prefixed names, because those names go away. I also need to check that nothing between the new namespace close and the old one relied on being inside the anonymous namespace. The four bodies run one after another, so that looks fine, but I should confirm drevPuppet_Startup and later code don't need any other change. The same cleanup applies to the particle module's FreeWorld. In the player module, InitFromWorld, FreeSlot, ResetPaletteEffects, Tick and AddDynamicTint take on public names, so its anonymous namespace has to be closed and reopened around them, with Tick and AddDynamicTint sharing one gap. GetNetId there also moves out of its namespace as drevPlayer_GetNetId, which probably needs a header declaration.

The behaviour doesn't change, so a test should confirm that parsing a puppets section and a keyframes section still fills world->numPuppets and world->numKeyframes. It should also confirm that the free functions reset both counts to zero, and that the program still links with no duplicate or missing symbols.